The command-line tool's -v/--verbosity option only takes a raw number such as 200, 300 or 600, and users have to remember what each code means. It should also take a level's name (for example "warnings"). It should keep taking numbers. A value that is neither should be rejected when the command line is read, with a message that lists the valid names. The default stays at warnings.

Today Options::verbosity is an int that defaults to 300. settingsOf copies it straight into SessionSettings::verbosity, and the help text spells out the codes by hand. The session library probably already has, or is getting, a shared parser that turns a name or a number into a level, plus a list of the names. The Python binding's verbosityOf relies on parseVerbosity and verbosityNames, so the CLI should use the same two rather than keep its own table. I will store the option as a string defaulting to "warnings". I will attach a CLI::Validator that runs parseVerbosity and, on failure, reports "'text' is not a level (names, or a number)". The help text will be built from verbosityNames() so it stays in step with the library.

Because the validator has already accepted the text, settingsOf can call parseVerbosity and ignore its result. A comment should say so. Keeping the check in the validator means a bad value fails as a usage error before any session opens. Doing the conversion in settingsOf would fail later and with a worse message.

Tests should check that "warnings" and "300" give the same level, that the default matches kDefaultSessionVerbosity, and that a non-level word is refused with the names in the message. How parseVerbosity handles numbers, such as negative or out-of-range input, needs a look in SessionLog.